The slow-event trace shows only wall-clock time per event. That makes it impossible to tell whether a slow handler really burned CPU or just waited, for example on I/O or locks. Gaps between heartbeat ticks are folded into a single worst-stall number and never reported one by one. When tracing is enabled, each slow event should also report the CPU time it used, and each stall above the threshold should be reported.

The application subclass overrides notify: it times each QApplication::notify call with a QElapsedTimer. When the elapsed time exceeds traceAboveMs, it prints a "# slow event" line with the event type, the receiver's class and name, the parent class, and the interval if the receiver is a QTimer. Wall time alone mixes real work with blocking. So I sample threadCpuSeconds() before and after the same notify call and print the difference in milliseconds next to the wall figure. A large wall time with a small CPU time then points to waiting rather than computation. I capture the CPU value just after the clock at each end so both cover the dispatch. Nested notify calls, tracked by depth, each measure their own span, and that is fine.

In main, the 10 ms tick already computes now - lastTick - 10 and keeps only the maximum in worstStallMs. I add a "# stall" line when that excess exceeds app.traceAboveMs. I guard it on traceAboveMs > 0 and lastTick > 0 so that disabled tracing and the very first tick stay silent. A check should confirm that both lines appear only above the threshold.